Our live QCustomPlot charts repaint often, and each repaint does wasted work. Qt first paints the background under the plot even though the plot fills all of it. QCustomPlot also keeps an overlay layer buffer that it clears and copies, yet nothing is ever drawn on it. Charts should redraw without that overhead.

StyleChart already tunes each plot for speed. It turns off antialiasing, sets fast polylines and label caching, and clears interactions. Two costs remain on every repaint. The plot widget does not declare itself opaque, so Qt paints the region under it before QCustomPlot paints. The plot fills that region anyway with its own background, WindowGrey, and the black axis rect. Setting Qt::WA_OpaquePaintEvent skips that first pass.

QCustomPlot's default "overlay" layer is also a separate buffer, cleared and composited on every replot. Nothing is placed on it here. I switch it to lmLogical rather than deleting it, because removing the layer could break anything in QCustomPlot that expects it. I also look the layer up by name and guard against null, so a plot without that layer is left alone. A test could check that a styled plot has the opaque-paint attribute and an overlay layer in logical mode.